The test fixture always answers a message box with OK, so tests cannot exercise screens that ask the operator a question and react to No or Cancel. Tests also have no way to pick a combo box entry the way an operator does, with the arrow keys.

Right now the fixture's message box watcher clicks each box's OK button unconditionally and then records what the box showed. If no MessageBoxes is expecting, it fails the test as unexpected. A box without an OK button would give a null button here. I want a MessageBoxes scope to carry the button that answers its boxes, OK by default, and set through answerWith. The watcher uses the expecting scope's answer, falls back to OK where the box lacks that button, and then to the box's first button. Seen entries are recorded as before.

For combo boxes I am adding choose, which focuses the combo and presses Down or Up until currentIndex reaches the target. Calling setCurrentIndex directly would skip the key handling the operator goes through. The middle category report test needs choose. Backup or restore tests probably rely on non-OK answers. Tests should pin down that the chosen button is clicked, that the fallback to OK works, and that unexpected boxes still fail.